Particle steps in the cloth solver fall back to slow one-by-one reads whenever a pack is only partly filled, which happens at the end of every row whenever the row width is not a multiple of the lane count. The buffers usually hold enough particles after the pack for a contiguous read, so this costs speed for nothing. Partial packs should use contiguous reads for their own state and their neighbours whenever the full run lies inside the particle buffers. Results must stay identical to the current per-lane reads, and no read may go past either end of the buffers.

Right now `clothStepLanes` sets `whole` only when `count` equals `lanes::lanesOf<R>()`. Only a full pack gets contiguous reads of `rest`, `pos` and `vel`, and each neighbour's `run` flag is gated on `whole` plus column bounds. Any partial pack at a row's right edge takes the per-lane path through `q`/`p` for its own state, for every stencil neighbour and for every ring neighbour in the second loop. These are the slowest reads in the kernel, and they hit every row of a typical grid.

A partial pack can read contiguously too. Lanes past `count` would then pick up the particles that follow the last real one in memory. Those lanes are never written back, so their values only need to be in-bounds and discarded. The real limit is the buffer end, not the pack's fill. So I set `runEnd` to `g.particles()` minus the lane count and make `whole` mean `p0 <= runEnd`. Any pack that starts early enough qualifies, and only a pack in the last stretch of the buffer still gathers.

The neighbour checks can no longer borrow `whole`. For a full pack, the column bounds alone kept a neighbour's run in the buffer. Now the extra lanes of a partial pack reach past the row, so a neighbour run a row below, near the end, could run off the buffer. Each neighbour's `first` index needs its own check against `0` and `runEnd`. The existing column conditions on `c0 + dc` and `c0 + count - 1 + dc` stay, because real lanes must not wrap into the next row. The ring loop gets the same treatment, and it is cleaner to compute `first` once and pass it in. The `rr` range checks already skip rows off the grid, but the `first >= 0` test costs little and keeps the bound explicit. When the grid holds fewer particles than one pack, `runEnd` is negative and everything gathers, which is correct.

I still need to confirm that the store path writes only `count` lanes, because the new comment relies on that. A test should step grids whose width is not a multiple of the lane count, plus a grid smaller than one pack. It should compare against a scalar reference and run under a bounds checker, so that the last row's partial pack and its lower-row neighbours are covered.